The manual's e-mail chapter does not say what the logger's status page has to look like for the daily yield to be read from it. It also does not warn what a recalculation of the yield files does to today's value. Users need this explained in the manual, with a screenshot, and a test that guards it.

The test TheManualExplainsTheMailImport loads the manual into the frame's view and checks for a fixed set of phrases, including "6. E-Mail-Import einrichten", "Postfach.ini" and "SONNWACHT_TRACE=1". It then scrolls to each anchor in its views table, currently "email" and "email-profil", and compares the result against a screenshot. The manual is gaining a section on the logger page, so the test has to pin that section down too. I add the section's heading "Wie die Statusseite des Loggers aussehen muss" and the phrase "vorletzte Text vor der Adresse", which explains which text is taken. I also add the warning "entfernen Extras › Ertrag-Dateien neu berechnen", which covers what a recalculation does to today's yield.

For the scroll and screenshot check, I put a "loggerseite" anchor with sonnwacht_help_loggerseite.png first in views, ahead of the e-mail anchors. The screenshot file and the manual text still have to be written to match. Separately, the README's example page gets its own parsing test in DailyYieldTest. That keeps the documented example and the parser from drifting apart.